When a queued pair's target and replacement media start at different timecodes, its card in the queue gives no sign of what will happen to that pair's clips. It does not say whether they will shift by the difference or keep their timecode, and the editor cannot change that pair by pair. Each card should state how its timecode is handled, say when the choice is only a guess, and let the editor flip it by click or keyboard. When the timecode switch is off, the card should show that no clip shifts.

Today QueuePairCard is built from the pair, its warnings and a remove callback. It shows the two clip lines and the warning rows. Delete or Backspace removes the card, and Left and Right move between neighbours. The relink plan already decides an alignment per pair, and the workspace exposes it through alignmentOf. The card never receives that alignment, so a pair that will be shifted looks the same as one that keeps its timecode.

I'll give the card a small bundle of timecode data rather than separate parameters. It holds the planned alignment, the offset text, whether changing is allowed (the repair-timecode switch), and a toggle callback. I'll add it as a trailing defaulted constructor argument, so existing callers still compile. The card shows a line only when the delta exists and is non-zero. That line reads either "shifts" with the offset, with "(a guess)" added when the alignment is unsure and not chosen, or "keeps timecode". It is disabled with an explanatory tooltip when the switch is off. The line should not take focus, because Space on the card does the same thing, guarded by the same conditions. The card doesn't flip anything itself; the drawer's callback calls setPairShift with the opposite of the current state, and rebuilt cards pick up the result. A test should open a fixture with two starts 3.6 s apart, check "shifts +00:00:03:15", then press Space and check "keeps timecode" and a stored shift of false. It should click back, and confirm that switching repair off shows "keeps timecode" with the line disabled.